The "Grab once" button in the main dialog does nothing: opening the camera works, but no frame is ever captured or shown. The simulated camera also cannot deliver frames. It needs to produce a known test picture in the caller's buffer, in colour or grey. It must time out when nothing arrives, report incomplete frames, and refuse calls made out of order. It must never write past the buffer, whatever payload size it claims. With that in place, one grab should put the test picture, the right way up, into the display image. This makes the whole capture path testable without hardware.

Today the dialog's OnBnClickedGrabOnce has an empty body, and the library tests stop at open, feature access and the call trace. The simulated camera has no frame path I can rely on. Before I write the grab handler, the library has to support the full sequence: announce, capture start, queue, AcquisitionStart, wait, stop, capture end, revoke. Each step needs defined errors, and I want tests for that contract first.

The buffer contract matters most, because the simulator takes its payload and dimensions from configuration strings, and those can be silly. I'll put guard bytes after the caller's buffer and check them after every case. A buffer one byte short of width × height × 3 must be refused at announce with CAM_ERR_BAD_SIZE. A payload of 0 or a negative payload must also be refused with CAM_ERR_BAD_SIZE. A payload of 100, short of the picture, must be accepted, and the picture truncated to fit. An absurd width such as 4294967297, or a negative width, with payload=64, must still give a frame whose imageSize is no larger than the buffer and that leaves the guard intact. Without these cases, a 32-bit wrap or a sign slip could pass quietly.

For the picture, I don't want hard-coded expected bytes. The library should expose the rendering function, the bar colour table and the luma formula. Then the library test, the dialog test and any benchmark can all compute the same expected image. The content test checks the following. Eight bars across the width read the same in the top row, at a third of the height and just under two thirds. The bottom row is a ramp from 0 to 255 that never decreases. The grey form uses SimLuma, where white maps to 255 and pure red in BGR order maps to 76. Frame 1 differs from frame 0, so a moving element shows that frames are fresh and not a stale buffer. A complete frame must land in place: the buffer pointer is unchanged, and imageSize is exactly 16 × 9 × 3 for a 16×9 sensor.

For time-outs I test two cases: a simulator configured with frames=none, and one whose acquisition has been stopped after queueing. In both, a 50 ms wait must return CAM_ERR_TIMEOUT and take at least 50 ms of steady-clock time, so the wait does not return early. With frames=incomplete, the frame must arrive with a non-zero receiveStatus. That lets the dialog decide whether to show partial data.

For misuse, these calls must return CAM_ERR_BAD_SEQUENCE: queueing before announce, announcing twice, queueing before capture start, starting capture twice, waiting on an unqueued frame, queueing twice, and revoking a frame that was never announced. Queueing with a callback returns CAM_ERR_NOT_IMPLEMENTED. I'm not adding asynchronous delivery now, because the grab handler waits synchronously with a null callback. Closing the camera with a frame still queued must succeed, and a later revoke must report CAM_ERR_BAD_HANDLE rather than touch freed state.

On the dialog side, the grab handler must reject a PayloadSize that is zero or above the program's limit before allocating. It must undo each rung that succeeded, in reverse order. The copy into the display image must copy only as many whole rows as the payload holds and zero the rest and the row padding, since Recreate reuses memory of the same size. It must expand Mono8 to equal B, G and R. It must handle the bottom-up pitch. A dialog test with 320×240 in colour and in Mono8 checks the bar pixels on the top row and the black and white ends of the ramp on the bottom row. That confirms orientation end to end.